The program has no commercial offer. Today a priced position can't be collected into an offer for a client with a number, comment, VAT, vehicle and totals, nor printed, copied or saved. We want an offer window reachable from the price grid and from the cost window. It should stay usable alongside the main window, and unsaved offer changes must not be lost when a window closes.

The Window aggregate holds TForm1 as the main form and TForm2 as the cost window. The comment says every window opening over form is window-modal. The wiring functions (WirePriceTab through WireCostDialog) are declared here and called from the constructor. To host the offer, Window needs a TForm3 member named form3 and a WireOfferWindow declaration, and the constructor has to call it. The comment also has to stop claiming every dialog is modal. Form3 sets Modal to false, so the user can keep working in the price grid while the offer is open, and the offer refreshes when the loading tab's capacity edit changes while it is visible.

Other things have to change with it. CloseWindow now has to honour OnCloseQuery, and the main window needs its own close check so unsaved offers aren't lost. Delete in a read-only grid should remove a position. Tests should pin down several behaviours. A refused close query keeps the window open. Adding from the cost window closes that window and opens the offer. Delete removes the current row's position.